In this test program, once a test in which the main window's close is accepted has run, every later event loop returns at once. Later tests then misbehave or pass vacuously. Each test should leave the application able to run its event loop normally, so tests stay independent.

The InProcess fixture builds a TMain held in a unique_ptr, but it has no destructor that does anything beyond the default teardown. When a test accepts a close, the application is probably asked to quit. In Qt that pending quit request persists, so every later QEventLoop or exec() in the same process returns immediately. Tests that wait on dialogs, timers or socket activity then stop waiting without doing their work.

I will add a destructor to InProcess. It resets main first, so the window is torn down before anything else. It then posts a zero-delay singleShot on qApp that calls QCoreApplication::exit(0) and runs QCoreApplication::exec() once. Entering the application's own loop this way consumes the stale quit request, and the posted exit ends that loop promptly. This works whether or not a quit was pending. It needs the QApplication and QTimer includes. A useful check is a test that accepts a close followed by one that relies on an event loop actually waiting.